When varnelpro is started with a display variable set that leads nowhere, it still tries to open the window and Qt aborts. A typical case is a stale DISPLAY left over from an ssh session. Today any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is taken as proof that a window can open. The program should instead check whether the named display actually answers. If it does not, the program should not crash. It should tell the user that this display cannot be opened, name it, and point to the command-line conversion switches.

At present `WantsWindow` requires `m_windowRunner.run`, `makeApplication` and a file-local `HasDisplay()`. `HasDisplay()` only checks that one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A variable naming a dead X server therefore passes, `InitInstance` calls `m_windowRunner.run`, and Qt aborts when it cannot connect. The environment says a display exists, but nothing checks whether it can be reached.

I am moving that judgement into a platform probe, `platform::ProbeDisplay` over `DisplayEnvironment::FromProcess()`. Its answer is a reach (Reachable, Unreachable or Unknown) plus the display name. I am not growing the getenv loop, because how to reach a display belongs in the platform layer. A window is wanted when the reach is Reachable or Unknown. Unknown covers cases only Qt can judge, such as a QT_QPA_PLATFORM setting, so I keep the old permissive behaviour there. Probing may touch the display server, so `Display()` caches the result in a mutable `std::optional` and runs only when a window is otherwise wanted. Because of the early returns for help, version and conversion switches, those runs never probe. The header needs `<optional>`, the probe header, and an updated comment on `WantsWindow`.

In `InitInstance`, the no-window fallback now separates two cases. If a probe ran, found the display Unreachable, and has a name, I print a translated message naming that display and return `HEADLESS_EXIT_BAD_START`. Otherwise the existing "no display" message stays. Tests should check these cases: an unreachable named display yields no window and that exit code with the name in the message; Unknown still opens the window; and action switches never trigger a probe.